The benchmark file measures record writes against a 1 x 1 yardstick and the CSV export against a plain SELECT, but it says nothing about the panel-test tracker, which runs on every measurement cycle. We have no idea what the tracker costs per cycle compared with the work the loop already does, which is judging each cell against its limits. I want a per-cycle figure for the tracker on a realistic 9 x 9 panel, measured beside the judgement of the same cells, with a stated goal: the tracker should cost at most 5 times the judgement.

Today the file benchmarks record storage and export. Its header states goals as ratios taken within the same run: a 9 x 9 record takes at most 3 times a 1 x 1 record, and the short CSV export keeps at least a fifth of the plain SELECT's rate. The panel-test tracker from records/paneltest.h is not measured at all. It is called once per measurement cycle, so its cost adds up in the hot loop. An absolute number would mean little across machines, so I will follow the file's own habit and compare two benchmarks from the same run. The natural yardstick is verdict::JudgeCell over the cycle's 81 cells, because the loop already pays for that judgement. I will write the goal into the header comment: the tracker costs at most 5 times the judgement.

Both benchmarks need the same input. I will build a small fixed set of CycleSamples with a seeded std::mt19937, which means including <random>. Eight samples is enough to cycle through, so the same sample is not fed back every iteration. Each sample has hasReading set, 9 rows and 9 columns, indication on, and 81 cells. Every cell gets reference 1000, high 1100, low 900, mask MASK_OPEN, and values drawn from 995 to 1005. That is a panel at rest with a little noise, well inside its limits, and it is the steady state the tracker sees most of the time. A panel that keeps failing would measure a different path. That could become its own case later, but the comment should be clear about which state this one covers.

The tracker benchmark keeps one PanelTest for the whole run, since its state carrying over between cycles is part of what it costs. It has to see time moving forward, so I will set timeMs on each sample, adding 250 each iteration. Because of that the samples must be non-const there. In the judge benchmark they can stay const. The judge loop counts cells that come back CELL_FAIL and passes the count to DoNotOptimize so the compiler does not drop the work. The tracker's OnCycle result goes through DoNotOptimize too. I still need to check that OnCycle returns something, and that JudgeCell accepts a brace-built high/low/mask limits argument in that order.

Nothing else has to change apart from the new includes of paneltest.h and <random>. Both benchmarks register with default settings. This is a benchmark, not a test, so the thing to check is that the ratio between the two figures stays within the stated factor of 5. The tracker running without crashing through many thousands of cycles, with timestamps that only grow, also gives a mild check on its steady-state behaviour.